The summary page refreshes the urban carrier's file with its own inline check, while the helper meant to do this job (and its tests) never checks that the urban entry is still among the chosen carriers. The two can disagree. The refresh should be one tested behaviour: take the urban entry's own file only while the area box does not read "-" and that entry is still chosen, and otherwise leave the value alone.

Right now `FrmCarrierDescrizione::Form_Activate` does the work itself. It checks `cboArea.Text != "-"`, finds the urban entry with `PosizioneVoce` in `lstSelezionati`, and indexes `asFileCarrier` by the entry's `indice`. `FileCarrierUrbanoRiepilogo` takes an `ElencoCarrier` and only checks the area text, so the tested helper and the page can drift apart. I plan to give the helper the data the page actually holds: the file list and the chosen entries as spans, plus the urban entry. Then the page calls it and moves the result in when it is present. Taking spans rather than the whole `ElencoCarrier` also lets a test pass a trimmed selection. `FrmTemplate` has its own lambda that reads an entry's file with a range check, returning empty when the index is out of range. I want one shared lookup that both pages use.

The test should pin three cases. With "Milano", the result is the urban entry's own file, "gemello2.mdb", even though another entry shares its name. With "-", the result is nullopt. With a selection cut to `std::span(scelti).first(1)`, the urban entry is no longer among the chosen ones, so the result is nullopt and the value is left alone.